The dotted snap grid paints slowly on large or zoomed-out diagrams. Each grid dot is set with its own pixel call, and each of those calls sets up the painter again. The grid should look exactly as it does now but draw much faster, so that scrolling and repainting stay responsive.

Today TSnapGrid::Paint's gsDots case has a double loop over y and x, stepping from the grid origin up to the paint rect's Bottom and Right. It calls canvas.SetPixel for every dot and rounds both coordinates every time. On the Qt canvas, each SetPixel opens a paint scope and fills a 1×1 rect, so a dense grid pays that setup cost thousands of times. I'll add a batched SetPixels(span of points, colour) to TCanvas that draws every cell with one painter and a single drawRects call. Since every row shares the same columns, I'll round the x positions once into a vector, then build all the points row by row and make one call.

The loop bounds stay strict, so dots land exactly where they did before. An empty point list has to do nothing. The recording canvas needs to override SetPixels so it still logs one SetPixel per point. A test should therefore pin down that the recorded SetPixel sequence and colour match the old row-major order.